A batch run in the processing dialog handles one file at a time, so a large drop takes far longer than it needs to on a machine with several processors. Runs should process several files at once. The dialog's counter must still count up in order, and Cancel must still finish only the files already started.

Right now the worker calls RunBatch with 1 job, so Cancel stops right after the single item in progress. DialogProgress writes the position and name of every started item straight into the counter and file controls. If I raise the job count, items start while earlier ones are still running, and the counter would jump about. So DialogProgress needs to keep the started but unreported items in a map keyed by position. It shows an item only when it is the first one not yet finished. When that item finishes, ItemFinished moves the display on to the next one in the map. If the map insert fails on bad_alloc, the item should still be shown when nothing earlier is pending.

The job count should default to one per processor. I also want a setter, SetProcessingJobs, and a getter, ProcessingJobs, declared in the header, so tests can force several jobs on any machine. A run takes the value in force when it starts and stores it in ProcessingRun. Cancel then lets all items in progress finish, and the file's top comment must say so. Tests should pin down that the counter counts up one by one. They should check what a canceled multi-job run leaves on disk and in its report. Probably they should also check that History.txt and the results, with time stamps masked, match those of a single-job run.